The serial panel rewrites a unit's record on every apply, even when the operator has changed nothing. As a result, values the panel cannot show, or shows in simplified form, get overwritten: the unit's own source and destination ports, a separate packet type for each direction, a transport role not in the list, and the enable setting. Loading a unit whose serial port is not fitted even clears its enable. Apply should leave anything the operator did not touch exactly as the unit has it.

Today SC_LoadSettings sets the record's port enable to 0 when the serial port isn't fitted. That means simply looking at the panel changes the record. SC_ApplySettings then always calls WriteLineSettings. WriteTransportSettings writes one packet type into both the in and out fields, writes the source port, and sets enable to 1. So an untouched apply still flattens whatever the unit held. I'll give the panel a ControlsAsLoaded from HeldRecords.h, the same mechanism the Ethernet panel, the key dialog and the password dialog use. It gets built in the constructor from LineControls, TransportControls and the enable box, and marked Loaded at the end of SC_LoadSettings. Apply then writes each group only when one of its controls differs from what was loaded. Comparing the rewritten record with the original field by field isn't workable, because the controls can't represent every value the record can hold.

The enable write moves out of WriteTransportSettings and depends on enableChanged. A box that was loaded unticked stands for any value other than 1, and that value should stay. The load no longer writes anything. The validation checks keep running as before, so bad input still fails even when nothing gets written. Tests should pin down that a load followed by apply leaves a record with distinct in/out packet types and odd ports byte-identical. They should also check that changing a baud rate writes only the line fields, and that an unfitted port keeps its enable.